When a caller leaves the door after being sent a RIP scene, the scene's mouse buttons stay live in terminals like SyncTERM, even after an ANSI clear screen. At the BBS's next menu, clicking one sends the door's keys to the BBS. Before the caller is handed back, whether through a normal exit or the error trap, any scene buttons sent during the visit should be removed, and only when a scene was actually sent.

The header declares the Door class with the exit paths ExitDoor and ErrorTrap. The class keeps state flags such as exiting_ and in_error_trap_, but nothing records whether a RIP scene went to the caller. SyncTERM and similar terminals keep a scene's mouse fields after an ANSI clear. I could send the RIP delete on every remote exit. But a plain-text caller would then see the stray `!|1K|#|#|#` text, so I add a bool, scene_sent_, set wherever a scene goes out. I also add a private DeleteSceneButtons() that both exit paths call before anything else is sent. It returns early when no scene was sent, when there is no line, when the run is local, or when the carrier is lost. It clears the flag before sending, so the trap followed by ExitDoor emits the delete only once. I also tidy the include order here.

The code that sends scenes, probably SendFile for .rip files, still needs a look so it sets the flag. Tests should cover four cases: a normal exit and the error trap, each with and without a prior scene. They should check that the delete string leads the sent output exactly when a scene was sent, and that it never appears a second time.